When a transfer fails because the clip description cannot be built, the closing "Transfer Error" box says only "Failed to get File's information". The reason exists only in the log. The user needs that reason shown in the box too, for example a truncated file, a missing clip table, an FTP connect failure or no TCP transfer.

Today the description builders report failures in different ways. GetFileInfos and the clip-table reader in GetFTPInfos write the reason to the log with _log.Log, pop their own Message, or do both. StartClipJob returns nullptr and says nothing. DoTransfer sees only a nonzero result from BuildJob and shows a generic text. The reason is lost because nothing carries it back up to the caller. Changing every return path to return a string would touch many signatures. Instead I give the core a member, _szJobFailure, that holds the last reason. A helper, JobFailed(caller, why), logs it in the same "CValdrinView::%s : ..." form the code already uses and stores it. Each failure site that used to log directly calls this helper.

DoTransfer has to clear _szJobFailure before calling BuildJob. Otherwise a stale reason from an earlier request could appear in the box. It then passes the reason through WithReason, which I expect to leave the text as it is when the reason is empty. Every failure path needs to set the reason, including the cases that already show their own Message, such as an unsupported file or a stream that will not open. Tests should check that the error box contains the specific reason, such as a truncated file or a clip table not found. They should also check that a failure with no recorded reason still shows the plain text, and that a second request does not show the first request's reason.